The pixel memory allocator's release no longer takes a size, so World's storage should stop carrying the byte count just to free itself. The comments in World and its test also promise huge pages, which the allocator no longer guarantees.

Today the constructor wraps the raw block from AllocatePixelMemory(bytes + kAlignment) in a unique_ptr whose FreeStorage deleter stores that same count. Its operator() passes the count to FreePixelMemory. The allocator probably tracks its own blocks now and frees by pointer alone, so that field becomes dead state. I could keep the field and ignore it, but that leaves a size that nothing reads and a deleter that carries state for no reason. Instead I drop the member, call FreePixelMemory(p), and let storage_ take a default-built deleter through reset. The pointer that gets freed is still the unaligned block from storage_.get(), not the offset pointer handed to Describe, which is what matters.

The header comment should say the memory is zeroed by the system, not by us, and drop "huge pages". The large-world test comment should drop the "system's pages" wording too. That test should still check that a big world starts zeroed and that its data stays 64-byte aligned. Any other caller of FreePixelMemory still passing a size needs a look.